The input tests carry clutter that makes them harder to read than the behaviour they check. One test includes a header it no longer seems to need. Another builds a separate string just to map each key back to a letter. Another declares a focus event and then fills it in on the next line. I'd like these tests tidied so each says what it checks as directly as possible, with no change to what is tested.

In the pad test, each key reported by Pad_Keys is turned into a letter. The code compares the event's keysym against the keys array and appends either names.substr(k, 1) or an empty string. That string exists only to be indexed, so indexing the literal "UDRESC" directly, and only when the key matches, says the same thing with one less name. The letter order has to stay aligned with the keys array: KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_RETURN, KEY_SPACE, KEY_RAIN. The expected strings in the rows must come out identical, including the empty string for the dead-zone row.

In the focus-loss test, the SDL_Event is zero-initialised and then has its active member assigned. A designated initializer on the union member states it in one expression. The members not named in the initializer still start at zero, which the current code gets from the {}. This relies on designated initializers being accepted by the build's C++ mode, which is probably C++20 and worth confirming. The include of "main.h" looks unused here. I still need to check that nothing in this file depends on it indirectly, since "support.h" may already bring in what is needed. The data-search test gets the same treatment, with a one-use helper folded inline. No new test is needed; the existing expectations must still pass unchanged.